The DICOM pixel decoder keeps its own byte-order helpers: a private little-endian 32-bit reader, plus hand-written shifts for 16-bit words. The DICOM element reader and the camera raw loader each carry another private copy. That duplication makes every spot a chance to get a shift or a sign wrong, and the copies can drift apart. The wanted outcome is that the DICOM frame, RLE, native-pixel and JPEG marker parsing read bytes through the project's shared byte-order routines. The lossless JPEG decoder should also come from its new shared location rather than a DICOM-only one. Behaviour must not change.

Today this file defines `LE32` at the top and uses it in several places: `StartsAFrame`, the encapsulated-fragment item reader in `ReadEncapsulatedFrame`, its offset-table loop, and the RLE header and segment offsets in `DecodeRLE`. Elsewhere it builds 16-bit values by hand. The item tag's group is `value[p] | value[p + 1] << 8` and its element `value[p + 2] | value[p + 3] << 8`. `DecodeNative` picks between `p[0] | p[1] << 8` and `p[1] | p[0] << 8` depending on `ctx.LittleEndian`. `JpegPrecision` builds a big-endian segment length from `data[p + 2]` and `data[p + 3]`.

None of this is wrong. It is simply a second and third copy of what the shared byte-order header already provides. The sibling DICOM reader has its own `Swap16`/`Swap32`, and the raw loader has its own `BE16`/`LE16`. The shared header is gaining `Read16`/`Read32` that take a little-endian flag, which fits exactly the shape `DecodeNative` needs. So I include the shared header and replace each hand-rolled read with the matching named routine: `ReadLE32`, `ReadLE16`, `ReadBE16` and `Read16(p, ctx.LittleEndian)`. Then I drop `LE32`.

One alternative is to keep a local helper and have it call into the shared one. That keeps an extra name with no gain. Another is a byte-swap approach like the one the element reader uses. That reads poorly next to the explicit-order reads. Named reads per order say what the format means and need nothing more. For the native case, `Read16` with the context flag is clearer than a ternary over two calls.

The lossless JPEG header has moved out of the DICOM directory into the general io tree, because the raw loader is starting to use the same decoder. The include here has to follow that move. I should probably check that the decoder's interface is otherwise unchanged where this file calls it; nothing in this file besides the include path needs to change for it.

Widths and types need care. `ReadLE16` and `ReadBE16` must return exactly 16-bit values so that `group == 0xFFFE` and `element != 0xE000` compare as before. In `JpegPrecision`, the length was a `size_t` assembled from two bytes. It becomes a `ReadBE16` result converted to `size_t`, which gives the same value. In `DecodeNative`, the result is stored into a `uint32_t word` and passed to `StoredSample`, as before. All of the bounds checks that run before these reads stay as they are. Examples are `value.size() - p < 8`, `frame.size() < 64`, `length >= 8` and `i + 4 <= length`, so no read reaches further than it did. The `StartsAFrame` check against `0x0C000000` still reads the JP2 signature box's first four bytes little-endian.

A test should pin down byte-identical decoding. That means an encapsulated JPEG, JPEG 2000 and RLE DICOM, each with a multi-entry offset table, plus native 16-bit pixels in both explicit little-endian and big-endian transfer syntax, so `Read16` is exercised in both directions. It should also cover a JPEG whose SOF comes after other segments, so that `JpegPrecision` skips by the big-endian length and still reports the right precision. Malformed inputs should still be refused with the same messages: a short RLE header, an offset table past the end, and an item whose group is not `0xFFFE`.